The mouse device page's settings tabs do not respond. Changes to the DPI stage sliders, edits, enable and select checks, the polling rate and device options, and the pointer speed, scroll speed and double-click controls never reach the page. The current device's page should receive and handle these notifications so the settings work.

The main window's route table hands notifications to handlers by type and name, first match wins. Today the kelto_DPI_ family, the light page names and the key-set page have rows. Notifications named DPI_slider_N, DPI_edit_N, DPI_enable_check_N, polling_rate_option_N and similar match nothing, so the mouse page never sees them. I add a device-page action that forwards the notification to the current device's NotifyPage, much as kLightPage and kKeySetPage do, and rows for the prefixed families and the single names. The families keep their index suffix, so a prefix match should give the stage number. The kelto_ rows stay ahead of the new rows. That does no harm: names that begin with kelto_ can never begin with "DPI_", so the two cannot clash. The array size changes from 63 to 75. The device interface needs NotifyPage, which the USB device page implements.

The table test should pin down a few cases: valuechanged and movevaluechanged on DPI_slider_N with their index, killfocus on DPI_edit_0, selectchanged on the enable check and option families, and the exact name double_click_slider with index 0. The existing kelto_ cases must still route as before.